Several stderr messages print text that comes from the user or the file system: the settings-load note, unknown option names, the settings path, and a passed-over note. They print it raw, so a control character such as a newline breaks the one-line message or corrupts the terminal. Every such message should stay on one line.

In print_almanac the bad --at value already prints on one line. It is copied, and every byte below 0x20 is replaced with '?' through a local replace_if. The settings-load note printed just above it in the same function is not treated that way. Neither are several messages elsewhere: the note in the TForm1 constructor, the "unknown option" text in parse_options, and in main both the passed_over note and the settings_file path in the two "already running" messages. A path or argument can hold a newline or an escape, and that would split or garble the message.

I'd rather not copy the lambda into each place. I'll lift it into a shared one_line(std::string), declared in the header next to spoken_text, and have the --at branch call it too so the rule lives in one spot. It takes its argument by value and returns the altered copy, so callers can wrap a const string inline. Bytes at 0x20 and above, including DEL and UTF-8 multibyte sequences, stay as they are. A test should check that a newline, tab or ESC comes back as '?' while printable and non-ASCII bytes are unchanged.